The device window gives no sign of how far a long read, verify or program pass has got. After a check, nothing points out which buffer bytes differed. Wanted: a running progress report during each pass, and marks on the differing bytes in the hex view. The marks should stay valid only while the buffer still matches what was checked, so they go away when the buffer changes.

Right now Main_Form owns the window, host, buffer, files and editor, but no progress reporter. Device_Operations runs its passes silently and leaves nothing behind for the hex view. I am giving Main_Form an Operation_Progress member, built from the window and host.Time(), and passing its address to devices.operations through Set_Progress, so that pass code reports to one place. Run_Command calls progress.End() after the body and after the catch, so a pass that throws still gives the window its title back.

For the marks I am adding a Wire_Marks declaration. An edit clears the mark at the edited address through the editor's listener. I wrap the existing FillBox, Fill_Edit and Load_But handlers instead of putting clearing code in each buffer command. Each wrapper copies Prom_Buffer first, runs the handler, and clears the marks only if the buffer changed, so a fill that leaves every byte as it was keeps them. This depends on handlers_ already holding those entries, so Wire_Marks has to run after Wire_Buffer_Handlers. Tests should pin that a no-op fill keeps the marks, that a real load clears them, that an edit clears only its own byte, and that the title comes back after an exception.